Some test and source lines run past the project's line-length limit. One is the long expected-text string in the UdbProfile test that checks how line breaks and equal signs are stored. Wrap these lines so they fit the limit and read cleanly, without changing what any test checks.

The UdbProfile test that stores a profile and searches the written text for the encoded "[Selected Tables]" section uses one long literal. That literal holds the header, the "a%3Db" key, and the encoded query with its %0D%0A and %2525 escapes, and it overflows the column limit. I split it into two adjacent string literals and break at the "\r\n" after "a%3Db", so each piece ends at a stored line break. Adjacent literals concatenate at compile time, so the string passed to find is byte-for-byte the same. I prefer this to a raw string or a built std::string because the escapes stay exactly as they are and nothing runs at runtime.

Other places have the same long-line problem and get the same treatment. In the profile load test, the expected vector moves into a named local. The TypeMappings grammar case is split into adjacent literals. The console error message is re-split at a different point. The mysql load_profile lambda body goes onto its own lines. Probably the formatter would now leave these alone. I must not touch any escapes or spacing, and the existing tests must pass unchanged, since they check the same values.